The headless script runner cannot be stopped cleanly. If a CI job or a person sends SIGTERM or presses Ctrl-C mid-run, the run should stop promptly, and the process should end by that signal, so that callers see it was interrupted and not finished. The state dump should also include the new notice shown under the high-score list, so scripts can check that a failed save was reported.

Right now main sets the offscreen video driver, wires up the sound log and the script, calls runGame, then checks the script's expectations. Nothing handles termination signals. A SIGTERM or SIGINT either kills the process by default or, if something downstream catches it, goes nowhere. The script's poll only drains the window and feeds scripted actions, so it never learns of a stop request. I want the signals caught before the game starts. The script's poll then sees the caught signal and hands the game a Quit message, and the game winds down through its normal path. Once runGame returns, the process re-raises the signal so it exits by it. That re-raise goes before the status and expectation checks, because an interrupted run shouldn't report failures as if it had finished. Doing the real work outside the handler keeps the handler minimal.

Separately, the menu now carries a scoresNotice string that GameFlow sets when the high-score save fails, replacing the old popup. The state lines should emit menu.scoresNotice next to showScores, so a script can expect it. A test should deliver SIGTERM during a long script and check that the exit is by that signal. Another should force a save failure and check the notice.